The main window's title never changes to match the page that is loaded. It should show the page's title, which is the company's display name, so users can tell windows apart in the taskbar and window switcher. Empty titles should not blank out the existing window title.

The constructor of MainWindow already hooks a few WebKitWebView signals on s.view, for example "close", which closes the window and so ends the process. The Impl is passed as user data through as_callback with a captureless lambda. Nothing reacts when the page's title changes, so the GTK window keeps whatever title it got at creation. WebKit exposes the page title as a GObject property, so the natural hook is "notify::title". In the handler I read webkit_web_view_get_title and push it into gtk_window_set_title on Impl's window. I follow the existing callback pattern rather than polling, or setting the title once after load, because the page may update its title later.

The title can be null before any page loads, or empty while navigating. In both cases I skip the update, so a null or empty page title never blanks the window title. A test should load a page with a non-empty title and check that the window title matches. It should also check that a page with an empty title leaves the previous window title unchanged.